Dense groups in the graph-state store get expensive under two-qubit gates that complement large neighbourhoods: every such gate rewrites many rows of the group, and circuits that keep entangling the same big cluster pay for this again and again. I want the engine to be able to hold a large, busy group as a stabilizer tableau, so that gates and measurements inside it stay cheap. Small tableaux should return to graph form, and the existing graph-form behaviour must not change. The feature should be off by default, with thresholds set through the store limits.

Today a node's set is one of five kinds: inline list, array, hash, bitmap or dense. A dense node is a row of a `DenseBlock` and finds its neighbours through that block. Every set helper (`contains`, `for_each_neighbor`, `has_room`, `insert_reserved`, `compact`) switches on the kind. A gate whose controlled-Z complements neighbourhoods has to touch the rows of the whole group, so on a large dense group that work adds up quickly. A tableau holds the same group without an explicit adjacency, and a CZ costs only a few column updates.

I am making the tableau another `SetKind` and not a mode flag on `DenseBlock`. The reason is that a tableau member has no set at all. Its neighbourhood exists only implicitly in the tableau, so it can't answer `linked()` the way a dense row does. A new kind keeps every dispatch explicit. The union gets a `tableau` member made of a `TableauBlock*` and a local index, shaped like the `dense` one, so `static_assert(sizeof(Node) == 24)` still holds. A forward declaration of `TableauBlock` is enough here, and I include `failure.hpp` for `unreachable`.

Within the set helpers, asking `contains` or walking `for_each_neighbor` on a tableau member is a caller bug. Answering those would mean converting the group back to graph form. So both paths end in `unreachable`, and the gate, measurement and peek code has to check the kind first. `has_room` returns false for a tableau member, and `insert_reserved` returns without touching the degree, the same way it does for dense rows. `compact` changes its test to `kind >= SetKind::dense`. That depends on `tableau` coming after `dense` in the enum, and I keep that order deliberately. The `release` comment now covers a member letting go of its block, and the body of `release` elsewhere still needs checking to confirm the block is freed with its last member.

`StoreLimits` gains `tableau_min`, with 0 meaning never, and `tableau_leave`, default 16. A dense block with at least `tableau_min` members becomes a tableau before a two-qubit gate that is not a single edge flip. A tableau of `tableau_leave` members or fewer returns to graph form at its next measurement, and a tableau never holds more than `dense_max` members. The gate, measure and peek paths need tableau branches, and `copy_state` must copy each tableau block once. Everything else that switches on the kind still needs an audit.

Tests should run the existing register cases under two new limit sets. One keeps every group a tableau (min 2, leave 1), and one keeps groups coming and going (min 3, leave 3). Both must match the reference outcomes, and peeks and state copies must agree with the originals.